Scanning a large volume builds one tree node per file and folder, so per-node size decides how much memory a scan of millions of entries costs. Today every node carries a pointer to rarely used extra data, although only the root and the few places added as not checked ever have any, plus a field that only the builder needs. In the parallel walk, each name is also written between nodes, which leaves alignment gaps. Nodes should get smaller and pack tightly. The root path and the reason on unchecked places must still be readable as before.

Right now each StorageNode has a rare_ pointer that the two builders together fill in only in three spots. The single-threaded TreeBuilder sets it on the root, with the root path, and on each extra place added as a not-checked folder, with its reason. The parallel walker sets it only on those extra places. Every other node carries a null pointer. makeChild in TreeBuilder also reads node->serial_ to link the new node in as parent->links_.first, which is probably the only reason that field is stored per node. In the parallel walker, newNode takes the node and then its name from the same worker arena. Because a name's length is arbitrary, the next node has to realign, and the padding is lost once per node.

My plan is to keep the rare pointer with the name rather than in the node. The name allocation grows by room for the pointer only when a rare record exists, and a state bit, hasRare, tells readers to look for it. A side map from node to rare record would also work, but it needs a lookup and its own storage. Since the name is already a per-node allocation that we reach anyway, it is the cheaper place. I need two helpers: keptNameBytes to size such an allocation, and writeName to lay out the name and optional pointer. keepName on the storage object takes the optional rare pointer too, so both builders share one layout. The accessors that read rare data and the node's name have to follow the same layout. I still need to check their definitions and every remaining user of rare_ and serial_.

For the serial in TreeBuilder::makeChild, I want to compute it right after makeNode as storage_->nodeCount - 1. That holds only if makeNode bumps nodeCount and the serial is the index of the node just made, which I have to confirm before removing serial_. The serial has to be captured before placeUnder or anything else could create nodes.

In the walker, each Worker gets a second arena just for names, so node allocations stay back to back. That arena owns name memory that the finished tree points into, so finishing must move its blocks into storage_->adopted along with the node arena. Otherwise every name dangles. appendChild allocates from own_ for both nodes and names. Those appended nodes are few, so a gap there costs little, and own_ is already handed to adopted.

The root in TreeBuilder no longer assigns rare_ after the fact. Its name is kept together with the root-path record, and the hasRare bit is set. The extra places in both builders pass their freshly emplaced Rare record into makeChild or appendChild. The storage's rare container has to keep its elements stable in memory, since pointers to them now sit inside name bytes. It did so already for rare_, but its type is worth a look. Empty names and names whose length leaves the pointer misaligned need care in writeName and in the reader. Probably the pointer is copied in with memcpy rather than dereferenced in place.

Tests should check these things. The root still reports its full path. Every place added as not checked still reports its reason. Ordinary nodes report no rare data. Names of assorted lengths, including empty and odd-length ones, read back intact from both builders after the builder object is gone. Child order and counts from TreeBuilder stay as before, which covers the new serial computation. A check on sizeof(StorageNode) would pin down the saving.